The destination folder picker should open somewhere sensible: the last destination chosen if it still exists, otherwise the user's pictures folder (the XDG one when configured, else ~/Pictures), otherwise home. The picker should not open at the photo's folder. Tests need a way to steer HOME and XDG_CONFIG_HOME without touching the user's real folders.

The test support header offers TempDir and file helpers, but nothing for environment variables. The start-folder rule depends on HOME and XDG_CONFIG_HOME, through user-dirs.dirs. So I need a way to point those at a temporary home for one test, or one table case, and then put them back afterwards. If I call setenv by hand in each test, a failed assertion or an early return leaves the environment changed for the tests that run after it. An RAII guard avoids that.

ScopedEnv takes a name and an optional value, where nullopt means unset. It records any old value from getenv. Its destructor restores that value, or unsets the variable if it was absent before. I delete copying so that two guards can't both restore the same variable. The name is kept as a std::string because the caller's pointer might not live long enough. The tests should cover each fallback: a last destination that still exists, one that has been removed, an XDG pictures folder that is present or missing, plain ~/Pictures, and falling back to home.